The bench_road table gives medians in wall and processor time, but nothing in its output records how busy the machine was during the run. On a shared machine those times move with the load. Each report should state the system load average before and after timing, so readers can judge whether the numbers can be trusted.

Today bench_road loops over the item sizes and times generation, signing, batching and xmlsec1 for each one. It then prints a header line giving the number of runs and explaining that times are wall|processor, followed by the table. No part of the output tells a reader whether the machine was idle or busy while the numbers were taken. A slow row could be the code, or it could be a neighbour on the host.

The shared bench helpers are gaining a LoadAverage() that reads the 1, 5 and 15 minute figures and returns "?" when they cannot be read. I'll capture it once before the size loop, since fetching it inside the loop would itself sit inside the timed work. I'll read it again when the header is printed, after all timing is done, and add both to that header line through qPrintable. I am not making one per-row reading, because before-and-after is enough to show drift. Other benchmarks should report it the same way so the whole set reads alike. The main things to check are that the header still prints when the load cannot be read, and that the format arguments stay in order.